Link lists that extract writes lose part of what a capture says. Every link is read back as a plain text link, with only a nofollow bit for its rel, and the page's state is dropped. Adding such a list therefore stores less than a direct add of the same input would. The list should carry each link's full rel, its type (text, image, redirect and so on) and the page state, and reading it back should restore all of them. Older three- and six-column lists must still load.

In LinkListReader::next each row currently builds a capture whose page has no state. Every link is resolved with links::Rel{row->nofollow} and LinkType::Text. An empty target is skipped as a link-less capture only when m_columns is 6. Now that rows can have nine columns, parseListRow fills in rel, type and state, and the reader has to pass them on as they are. So it gives the page row->state and resolves with row->rel and row->type, without rebuilding them from the nofollow bit.

I write the empty-target check as m_columns != 3 so that nine-column lists keep that rule too. Only the short list, which has no captured date, treats an empty target in any other way. Six-column redirect rows still get their redirect type and state from the parser.

A test should extract pages with image links, rel values and redirects, read the list back, and check that the result matches a direct add. It should also check that lists of every column count still load.